When the trace lands on a maximum or minimum, the x it reports is only roughly right. Zooming in shows the peak sitting noticeably away from where it truly is. Zero marks have a different problem: they show a tiny leftover value such as 1e-17 as their y, when they should show 0. Extremum positions should be as exact as the arithmetic allows, and zeros should read as exactly zero.

FindExtremumAround runs a golden-section search between the neighbouring samples. It stops after ExtremumSteps (40) steps, or once the bracket is narrower than 1e-4 of a column, measured as 1e-4 / (ColumnsPerUnit() * m_ratio). That width is tied only to the screen. Once the user zooms in, the stored x is visibly off. Tightening the pixel-relative bound alone is not enough. Near a peak, f is flat to second order, so values carry information about x to only about half a double's digits. Pushing the search further just chases rounding noise. I'll take the larger of two widths: a relative floor of 1e-9·|middle.x|, and a finer pixel term of 1e-6 of a column. When middle.x is 0, the pixel term keeps the width positive. The finer target needs more iterations, so ExtremumSteps goes to 60. The cap still bounds the cost.

Because only about half the digits of a peak's x are meaningful, the trace text in the panel should round maximum and minimum x to about 8 significant digits. The stored mark stays unrounded. FindZeroBetween already accepts a zero only when the best value is tiny relative to the ends, or exactly 0. In that case the mark's y should be recorded as 0, not the residual. Tests should check that a known peak such as sin at π/2 is located within that relative tolerance at several zoom levels, including near x = 0. They should also check that zero marks carry y == 0.